WineServer::Running() is called by the registry store on every change. Right now each call costs more than it should. It stats the prefix, builds a fresh list of candidate directories, opens the prefix's "wineserver" file through a stream, and only then probes the lock files. I want the same answer (which server, if any, serves the prefix) for just two or three system calls per call. The lookup order must stay as it is, and Debian's private temporary directory must still be honoured. A name in that file that ends in a carriage return or other trailing whitespace should also be recognised.

Today Running() calls stat on the prefix every time and formats "server-<dev>-<ino>" from the result. It then asks ServerRoots for a vector of roots. ServerRoots opens "<prefix>/wineserver" with an ifstream and reads one line. If that line is non-empty, has no '/', and is not "." or "..", it adds TMPDIR/name (when TMPDIR is set and non-empty) and then /tmp/name. It always appends /tmp/.wine-<uid>. Running() returns the first pid that LockHolder finds on "<root>/<dir>/lock". The results are right, but the store asks at every change. So each call pays for the stat, the vector and path allocations, the stream setup and a getuid, when only the wineserver file read and the lock probes actually need to happen each time.

The prefix's device and inode do not change while it exists, and neither does the uid. I will work out the server directory name and the default root once and keep them in mutable members, server_dir_ and default_root_. Running() stays const, so they have to be mutable. If stat fails, nothing is cached and I return nullopt, as now. The wineserver file is different. Wine can write it or remove it at any time, so I must not cache it. I will re-read it on each call, but with plain open, read and close into a small stack buffer instead of an ifstream. The fixed-size read caps how long a name I accept, which is fine for a short generated directory name. After reading, I trim trailing CR, LF, space and tab, and keep the same rejections as before: empty, containing '/', ".", or "..". Getline only stopped at '\n', so a CRLF-terminated file used to yield a name ending in '\r'. Trimming fixes that.

The probe order stays TMPDIR/name, then /tmp/name, then the default root. I drop the vector and check them directly. On the fast path that means one open, perhaps a read, and a lock probe or two. The header comment claiming "a few system calls" should change to say two or three. It is worth checking whether callers depended on a stat on every call noticing a prefix that was deleted and recreated. With caching, a recreated prefix with a new inode would keep the old server directory name for the life of the WineServer object.

Tests should pin down several things. Running() returns nullopt for a prefix that does not exist. It finds a lock holder in each of the three locations, in that order of preference. A wineserver file ending in "\n" or "\r\n" resolves to the right directory. Names that are empty, ".", "..", or contain '/' are ignored and the lookup falls back to the default root. Repeated calls give consistent results, and the wineserver file appearing or disappearing between calls is noticed.